The benchmark suite measures keystroke handling but says nothing about how long the order page takes to bring itself up to date after an event. That refresh reads the address file, rebuilds the texts, applies the settings and replays the order history, so it could get slow with large tables or a long history without anyone noticing. I want a benchmark that times refreshing the shown order page at the baseline size, with a long order history, and with scaled-up tables, reported in microseconds.

Today the file has a Keystroke benchmark that builds a test::TestWindow over a test::SeededFolder, optionally scales tables from kScaledTables, and times one interaction. Nothing measures RefreshOrderPage. That is the path run after any event on the order page, and its cost probably grows with both table size and history length, so it needs its own timing.

I follow the Keystroke pattern. Range 0 ("shown") is the table scale, and ScaleTable runs only when it is above 1. Range 1 ("history") is the number of history lines. The history lives under tk.systemDirectory, so I point that at a "state" subfolder of the seeded folder, create the folder, and write history.txt there with test::WriteFile before Start(). I build the history from one repeated tab-separated mail line so the parse work scales linearly. I still need to check that this record format matches what the history reader accepts. After Start, I select kOrderPage so the refresh runs against a visible page, loop RefreshOrderPage, and pass the IDC_ORDER_TEXT_EDIT text to DoNotOptimize.

Pulling in kOrderPage probably needs app/layout/Layout.h, and the paths need <filesystem>. The window must be reset before the folder is destroyed, as Keystroke already does. I pick three argument sets: the baseline, the baseline with 1000 history lines, and 100 times the tables with no history. Each isolates one growth axis without making the run expensive. The case with zero history lines writes an empty file, which should also exercise the empty-history path.